The test helper that feeds text through utf8_to_gbk in pieces cannot notice if the converter writes beyond the room it is given, or reports more bytes than the room. Such an overrun should make the tests fail clearly instead of going unseen.

Today convert sizes its buffer to exactly room and appends whatever count utf8_to_gbk returns. If the converter writes a byte past room, that lands outside the vector, and nothing in the test catches it unless a memory checker happens to be running. If the count it returns exceeds room, out.append reads past what the converter was allowed to fill. Either way the test gives no clear sign.

I'll make the buffer four bytes longer than room and fill it with '#'. After each call I'll check two things: got must be at most room, and the four guard bytes must still read "####", with a message saying the converter wrote past the room. A guard region catches stray writes directly. Sanitizers would only catch them in certain builds. Because these checks are EXPECT and not ASSERT, the loop keeps going after a failure, so the append has to use min(got, room) to avoid reading out of bounds itself. The tests that call convert then pin this behaviour for every piece size and room size they use, including rooms too small for the next character.